The print preview's page setup should let the operator choose the paper size (A3, A4, A5, B5, Letter or custom), the orientation and the four margins in millimetres, then lay the report out again. A paper too small for the report's content must be refused with a message, leaving the report as it was.

The preview source still includes QPageSetupDialog, so page setup probably goes through Qt's printer dialog today. That dialog edits a QPrinter rather than our TRMPage, which is in millimetres. It may also be native on some platforms, which leaves the flow hard for TModalDriver to script in tests. I am declaring a small QDialog of our own that takes a TRMPage and returns one through a static Execute. It has a paper combo that fills in width and height, an orientation combo and six spin boxes with object names that tests can find.

When the repaginate callback throws because nothing fits, the dialog should stay open and show the "paper too small" message. TRMGridReport and TRMReport restore their old Page and rethrow. Without a repaginate callback, the page-setup button is disabled. The test should pin these things: one successful repagination, Landscape set, Width 210, the corrected left margin, the refusal text, and the disabled button.